When an exception escapes a Qt event handler in Pluvexa today, nothing catches it in a way the user can see, so the program can simply die. Such errors should be reported through the main window's own error dialogs while that window exists. The test run should turn them into named test failures instead.

Right now executaPluvexa builds a plain QApplication. Its try block only covers code that runs directly inside the function. An exception thrown from a slot or event handler during the event loop never reaches that try. I want an application object that catches such exceptions in its event dispatch and hands them to an interaction object for display. The main window already carries one in fprincipal.contexto().interaction, so I use that rather than writing a separate message box.

The catch is lifetime. The handler must only point at the window's interaction while fprincipal is alive. So I set it right after the window is built, and I clear it with a small scope guard whose destructor calls setInteraction(nullptr). That covers a normal return and an exception unwinding past the window.

I probably still need to check what Application does with no interaction set. Before the window exists, and after it is gone, it must still report or fail in some sensible way.

The test main switches to the same Application. It installs a ScriptedInteraction that expects no errors, so a stray exception becomes a named failure, and it clears that object before returning. A test should check that a handler throwing under a scripted interaction reaches its error dialog.